The slot lists that hold presets, impulse responses and models have several weak points. Swapping two slots writes their files one after the other, so a power cut in between can leave one slot duplicated or lost. Two transports downloading at once share one read copy and can receive chunks from two different versions of a slot. Two lists whose hashed file keys collide can overwrite each other's files. Data a list's user cannot load, such as a truncated WAV, is accepted anyway. A preset name can also contain text that reads as a save request. Each of these should be refused or made safe, and a refused write should log why.

Today NodeList stores every slot in its own file under storage, named by the FNV-1a of the list path plus "\\" and the index. A swap goes through replaceLocked twice, and each call stores a file, so two file writes follow each other with nothing linking them. A cut after the first write leaves the new content in one slot and the old content still in the other. On the read side there is a single ReadCopy, which prepareReadCopy refreshes for whatever index and chunk comes in. Two transports reading at the same time keep replacing that one copy. Neither the name nor the content is checked beyond length, uniqueness and a missing NUL.

For the swap I want commit semantics. I will stage both new files beside the old ones with a ".swap" suffix. A separate journal file, keyed from the list path plus "\\swap", then commits the swap, and after that the staged files replace the old ones. If the journal exists at startup, recoverSwap finishes the swap. Staged files with no journal are dropped. An emptied slot needs an empty staged file, so applyStaged treats an empty staged file as "remove". I could instead write a single combined file for the pair, but that would change the one-file-per-slot layout that load and the remote transfer rely on. Staging with a journal keeps the layout.

The keys are plain hashes, so two paths can collide. Storage can arbitrate this: each NodeList claims its slot keys and its journal key at construction and releases them in its destructor. A slot whose key is held by another owner stays empty, load skips it, and storeSlotFile refuses to write it. keyHeld is fixed at construction, so reading it needs no lock.

For reads, a caller may pass a reader tag, and ComInterface passes `this`. I keep a small list of ReadCopy entries with the most recently used first, capped at a few entries. That is enough for one per transport plus some clients that tag their own reads. A vector is enough at this size, and transferLock still guards it.

Content checking becomes an optional Validator. It is set once while the tree is built, before any transport runs, so it needs no lock. It runs on the committing thread, so it has to stay cheap: parsing and shape checks only. checkContent logs a single line naming the list, the slot and the reason, and the write is refused before anything is replaced. Names get acceptableName: a new name may not contain reservedNameText. A slot that already carries such a name from before this rule may keep it, otherwise old presets could never be rewritten. setElementAt's documentation needs updating to list the new refusals. finishUpload should log why it fails. The IR list's WAV check probably plugs in here as a validator that walks the RIFF chunks. Storage also needs a step observer so that tests can cut a write at any point.

Tests should fork, cut the swap after every possible file step, and rebuild the list from disk. Both slots must come back either wholly as they were or wholly swapped, for a filled second slot and for an empty one. I should also add refused-upload cases, such as a gzip stream with two members. Further tests should cover interleaved reads from two readers staying consistent, a reserved name being refused except when it is the slot's existing name, and a colliding key leaving the slot empty.